`quen clean` today can only list the peaks it removed (with `--report`). Nothing tells a user which candidate peaks it considered and left alone, or why it treated each one as it did. When a cleaning result surprises someone, they cannot see which rule decided. Scripts that want the result have to scrape free-form text.

Two things are wanted. The first is a human-readable option, `--explain`, that lists every candidate, strongest first, with its fate and the reason in words. The second is a machine-readable `--report json` that gives the same facts as one JSON object per file and line. Plain `--report` must keep working as it does now.

Today `clean_command` passes `--report` to `parse_args` as a bare flag. It sets a bool, and that bool goes to `clean_line`, which appends lines for the removed peaks. The cleaning result probably already carries `candidates`, each with its `peak` and its `decision`, with `verdict` and `reason`. It probably also has helpers to name and describe those: `verdict_name`, `reason_name` and `reason_text`. That needs a check in the cleaning code. The information exists, but the command only surfaces the removed peaks, so the kept ones and the reasons are invisible.

For the human view I'll add `--explain` as its own flag. It gives a summary line (the total, how many removed, how many kept), then one line per candidate sorted by amplitude, strongest first. I use a stable sort, so ties keep their original order. Each line starts with the `--notch` column,row,radius triple, so it can be pasted into `quen edit --notch`. A weak wave found without a peak has no notch width, so there I fall back to its radius as its reach. The explain lines are added after the normal clean line. `--explain` therefore combines with plain `--report`.

The awkward part is the argument form. `--report` alone must stay valid and take no value, but `--report json` needs a value. `parse_args` sorts options into valued and bare, and can't do both for one name. So I pull every `--report` out of the argument list before parsing. If the next word is exactly `json` or `text`, it is consumed as the form. `--report=FORM` is accepted too. Any other following word is left as an operand, so a file named after `--report` still works. Scanning stops at `--`, and everything from there on passes through untouched. An unknown form such as `--report=xml` is a usage error reading "--report xml: expected text or json", so the exit status is 2. Repeating `--report` is also an error. The function now copies `given` into a mutable `args`.

The JSON goes on a single line per file, so batch output with `-j` stays one object per line and can be parsed line by line. It holds the input and output paths, width, height, depth, the lowpass period, and the seconds taken. It then lists the candidates, each with its notch triple, period, angle, strength, channels, verdict name, reason name, and the reason text. Paths and the explanation text go through a small escaper for quotes, backslashes and control characters. I don't expect verdict and reason names to need escaping, so I print them raw. When JSON is chosen it replaces the text line entirely, and `--explain` has no effect there. Mixing the two would break the one-object-per-line shape. The per-candidate buffer is 640 bytes, which is plenty for numeric fields and short names. A very long channel list would only be truncated, not overflow.

The help text needs entries for `--explain` and `--report json`, and the example should switch to `--explain`. `<algorithm>` is needed for the sort.

A test should build a picture crossed by one known oblique wave. Under `--explain` it should find the summary line followed by the strongest candidate, with period about 7.3 and the "one wave … fitted and subtracted" reason. Under `--report json` it should get output starting with the input path, containing the `subtract-tone`/`one-wave` pair, and exactly one newline. Plain `--report` must still print its "peak at" lines. `--report=xml` must exit 2 with the expected message.